Each program's entry point repeats the same startup identity setup: application name, display name, version, desktop entry name and window icon. Each copy can drift from the others. I want one shared place that sets a program's identity, so every program gets the same treatment and adding a program is simple.

Right now main in the Leafwick reader sets five things by hand after constructing QApplication. It sets the application name and display name to "Leafwick", the version from SCRIVANE_VERSION_STRING, the desktop file name "leafwick" so desktops can match the window to leafwick.desktop, and the window icon via programIcon. The Penwick main repeats this with its own strings. There the application name is "Help" while the display name is "Penwick". It is unclear why, and I will carry that value over exactly rather than tidy it silently. Because the blocks are copied, a fix to one, such as icon lookup or version handling, can miss the others.

I will move the whole block into one helper in a new program identity header. It takes an enumeration naming the program and replaces program_icon.h and the version include in each main. I prefer an enumeration over passing raw strings, because it keeps the desktop-id/icon-name pairing in one table and callers cannot mismatch them. The helper must run after QApplication exists, as the current calls do. Other users of program_icon.h still need a look before anything is dropped. A test should check that each program's name, display name, version and desktop file name come out as they do today.